When a free-format input value cannot be parsed, the error message names the record group, the line and the value's position, for example "(VALUE 10 OF 15)". It does not say which field that position is. A user editing a long control or geometry record has to count fields against the manual to find out what went wrong. The message should also give the field's name from the input catalogue, for example "(VALUE 10 OF 15, nonlinearEiCount)", whenever the catalogue describes that record. The tests for these messages need to expect the new wording.

Today the scanner's failure path builds messages of the form "ERROR -- <GROUP>, LINE n: '<token>' IS NOT A VALID INTEGER (VALUE k OF m)". It uses only the group string, the line, the token, the count of values read so far and the number wanted. Nothing in that path knows what the k-th value means. The input catalogue does know, because it lists each record's fields by name. So the fix is to look up the catalogue record for the group and the wanted count, and append ", name" for the field at the current index.

I only add the name when the lookup is unambiguous. That means the catalogue knows the record, its field count equals the number of targets, and the read index is in range. In any other case the message stays exactly as it was. This matters for groups that one name covers across several record shapes, such as the nonlinear EI readers. Those used a single group string for header, thrust, count and point records. I'm giving each record its own catalogue name so the lookup can match, and so the message says which record was meant. Matching on the field count as well as the group is a guard: if the catalogue and the reader disagree, it drops the name rather than showing a wrong one.

End-of-input errors are unaffected. "AFTER LINE 2: END OF INPUT FILE WITH 8 OF 15 VALUES READ" does not go through the value-failure path, so those expectations stay the same. Only the parse-failure cases change.

In this test file the expectations change in three places. The control record's tenth value becomes "VALUE 10 OF 15, nonlinearEiCount". The wall geometry record's eighth becomes "VALUE 8 OF 11, maxIterations". The specified deflection and slope record's third becomes "VALUE 3 OF 4, deflection". Together these check that the name follows the failing index and that it covers both integer and real targets. Other message tests elsewhere probably still need a look for the new suffix, and any catalogue entries whose field lists don't line up with the readers will silently fall back to the old message.